The form-model types, such as Control, Kind, Date, FormModel, Platform and MsgIcon, sit in the same app namespace as the application's own logic. That makes it hard to tell the UI model apart from the program's behaviour. The form model should have its own namespace. Every user, including this fuzz test, should refer to it there, and behaviour should stay exactly the same.

This fuzz test reaches the form model through app: it brings in app::Control and app::Kind at the top, builds an app::Date for the calendar step and holds an app::FormModel reference when it checks focus and fields. The project is moving those types into a form namespace, and the sibling files are being updated the same way. frmTalpor now takes form::Platform and calls form::BuildFrmTalporControls, and the calculation code moves to astro. If this file still names app::Control or app::Date, it will probably stop compiling once the types move.

The fix is mechanical. I change the using declarations to form::Control and form::Kind so the unqualified Control in the rest of the file still resolves, and I qualify the calendar, date and form-model references as form::. I keep the using declarations instead of rewriting each use, which keeps the change small. The date logic is untouched: kYears and the Pick-based month and day stay as they are. No behaviour changes, so the existing fuzz and unit tests passing after the rename is the check. I still need to look for any remaining app:: form-model references elsewhere.